Updating a linked library preset from its saved master, and creating a new preset from the save dialog, both go through standalone helpers instead of operations the preset owns. Preset-level behaviour should live on the preset, so every caller shares one implementation and results stay consistent.

In PresetSaving, the sibling-update closure calls LinkedCopies::updateFromMasterPreset(*parent, *preset, withTempo), and the SiblingRule::always branch calls it with true. That helper copies the master's attributes, leaving out SetlistSong::masterCopyExclusions(). It copies the tags, sets the tempo only when asked, and returns early when copy and master are the same object. saveDialogAction builds its new preset through a local createNewPresetWithValues(sanitized, *source, tempo). These are really operations on a preset, and other callers are moving to the model in the same way, for example the rhythm methods that replace RhythmLineFacts. So I move the update onto Preset and use Preset::createNewPresetWithName.

The member version must keep the same guard against self-update, the same exclusions, tag copying and optional tempo. A test should pin that a parent keeps its identity and statistics, gets the master's labels, and takes the tempo only when withTempo is true. For creation I pass 0 as the last argument. What that argument means needs a check, so that the created preset matches the old helper's output, including the later wipeGoal. Once the local createNewPresetWithValues has no callers it can probably go.